The tool only prints a one-shot listing of serial ports and then exits. Users who plug and unplug devices want to leave it running and see ports reported as they appear and disappear, without re-running the command by hand. Signal-ended watching should count as success.

Today evaluateOptions copies the parsed OptionValues (noCounting, json, the filters, format and list form) into ListingSettings, and main always ends by calling listPorts once. Nothing tells main to keep running. I'm adding a watch flag to both OptionValues and ListingSettings. evaluateOptions passes it through like countingOff and json, and main hands off to a separate watch routine when it is set. I'm keeping the decision in the settings instead of adding a new RunAction because watching still uses the same filters and format as a listing. The exit-status comment also needs updating: a watch ended by a signal succeeds, and a watch with nothing to watch fails. The parser still needs a look so it fills values.watch from the command line.

In the SettingsFromValues test I check that setting values.watch gives settings.watch true. I also check that a default OptionValues leaves watch false, so plain invocations keep their one-shot behaviour.